When a plan has more resources than the overview chart has pixel rows, several resource rows share one pixel row of the overview. Changing a bar by dragging it, selecting rows or undoing a drag should repaint the overview so that the changed rows look exactly as they would if the whole strip were redrawn. Otherwise stale or wrongly blended pixels linger in the overview and no longer match the plan. This case needs to be covered by a regression test.

The overview (SmallTimeChart) probably repaints only the rows touched by a change. That works when each resource owns at least one pixel row. Once the plan has more resources than the overview is tall, several rows fold into one pixel row. If only the changed row's contribution is drawn into that pixel row, the result can differ from a full redraw, which combines every row mapped there. The partial repaint has to produce what the whole-strip draw produces for each shared pixel row. I still need to check how the overview code maps rows to pixels before I settle the fix. The test is my concern here.

The test follows the existing ChartRepaintTest pattern. I open a deadline plan with 300 resources and 900 tasks spread across them, at 20 pixels a day. I assert that the overview is shorter than 300 pixels so the folding case is really exercised. TRepaintCheck compares the incremental paint against a full repaint after each step: opening, clicking a bar to select it, dragging it one row down and three days on, moving the grid selection with the Down key, and undoing with Ctrl+Z. Undo matters because it restores both the old and the new row at once. I also require at least five checks so the test cannot pass silently by skipping steps.